Parts of the test sources do not follow the project's formatting rules. The anonymous row structs in the table-driven tests are squeezed onto a single line, and some initializer lines run past the column limit. Elsewhere in the tree, lines were wrapped that fit within the limit. Running the formatter over the tree gives a large diff, so real changes are hard to see in review. The request is to bring these files into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

A GetInfClassIds test and an InfHasAudioEngine test declare their row table with the struct members written inline, such as `const struct { const wchar_t* text; std::vector<std::wstring> expected; } rows[] = {`. The formatter wants each member on its own line, with the closing brace and `rows[] = {` below them. AppendsOnlyIdsNotYetListed also sets up `ids` with two long GUID literals on one line, which goes past the column limit. The formatter breaks it after the first element and aligns the second under the first. The same rules apply across the other test sources and some headers. In the other direction, a few lines that earlier wrapping split, such as kClassKey and one SetStringVector declaration, get joined back onto a single line because they now fit.

I won't tidy these by hand to my own taste. Whatever I change has to match the formatter's output exactly, or the next format run will churn the same lines again. So I run the tool over the whole tree and leave its choices as they are, even where they look odd. One example is the extra padding inside a row of the OS-version table.

Nothing about the tests' behaviour should change. The row contents, the expected vectors, the GUID strings and the assertions have to stay identical, and only whitespace and line breaks may move. I need to check that no string literal is split or joined in a way that changes its value, and that the comment inside the DriverEntry struct keeps its text. No new test is needed. The existing suite should build and pass unchanged, and a second format run over the tree should produce no further edits.